A still image on the timeline currently goes through its attribute, effect and fit passes again on every frame, even though it looks the same each time. Until an attribute, the canvas or the file changes, the image reader should reuse the picture it last prepared, so playback stops paying for work that gives the same result.

Right now QtImageReader::GetFrame uploads the texture once. After that, every frame runs dealImageAttributes, DealRealEffects and adaptClip from scratch, yet for a still the result changes only when an attribute, the canvas size, the decoded size or the texture changes. I want the header to gain a PreparedLayer member, the same kind the subtitle reader is getting, and a layerKey(canvas) helper. The key is built from attributeSnapshot plus the canvas size, mwidth/mheight, m_sourceSize and the texture id.

The reader's own effects may vary from frame to frame, so while m_effects is not empty (read under m_mutex) the key stays empty and nothing is kept. The picture is kept only when dealImageAttributes and adaptClip both return 0, which presumably means they read no time. Close and uploadTexture must clear the prepared picture, because a new upload or a closed file makes it stale. A test should show that a second frame with the same attributes returns the kept picture, and that changing an attribute or the canvas, or adding an effect, makes the reader redraw.